Saving a new bill fails when none of its goods codes can be found in the goods table any more, for example because the goods were deleted after the lines were typed. Here the price and value columns hold nothing but nulls, and the server cannot work out the type it needs for them. A bill where only some lines have lost their goods saves fine. The bill should always be kept: lines without goods get empty price and value, whether or not any other line of the bill still has a price. The tests should cover both cases.

Today `insertBill` passes the bound line values to `withRetailValues`. That looks up each code's `f_xsdj` in `tbspda` and adds a rounded price and price × quantity after each line, null where the goods are not found. The widened rows then go to one insert with `f_lsdj,f_lsje`. When every lookup misses, both extra columns are null in every row. The server then has no type for those parameters, so the insert, and with it the whole save, fails. With at least one real price in a column the type is known, which is why mixed bills work.

The fix belongs where the prices are known. If every entry in `prices` is NaN, `withRetailValues` should return true and leave `stored` empty. `insertBill` then takes an empty `stored` to mean no values at all and runs a second insert that names only the line columns, bound from `lines` at `kLineWidth`. The columns left out stay null, which is exactly the wanted result. I prefer this to making up a typed null for the parameter, because the database layer's bound-value types would probably need a new kind for that. Leaving the columns out of the statement avoids the typing question altogether. The header comment on `withRetailValues` should also say that it gives nothing when no goods item has a price.

Edge cases: a bill with no lines should be checked, because then `prices` is empty and `all_of` is true. `stored` stays empty either way, so it probably takes the plain insert with no rows, which should behave as before, but that is worth a look. A failed lookup must still return false and must not fall through to the plain insert.

In the test, I delete goods `010101` and save a bill with only that line. The save must return a bill number, and `f_lsdj` and `f_lsje` must both be null. Then I save a bill with `010101` and `010102`: the first line's value must be null and the second line's must not be. While I am in this test file I will also tidy the formatting in `codesOfAnyCharacters`.